The app's main run function still wires its parts together through a string-keyed notification centre. The timed-shooting announcement that keeps the machine awake and refreshes the UI reaches it only as a "timedShooting" post, and the payload is looked up by name at runtime. A misspelt topic or key fails silently. The centre is going away across the project in favour of typed, direct hookups from the objects that own each event. This startup path should follow: it should react to timed-shooting status the same way it does today, with no shared centre in between.

Today run() builds a NotificationCenter on the stack and passes it into the Platform alongside the run loop, defaults, log and central factory. Its one local use is in the non-virtual-time branch. There, timerAnnouncing holds an ObserverToken from addObserver("timedShooting", ...), and that observer calls refresh to re-announce and refresh KeepAwake. Other callers are already moving off the centre. AppEvents now listens on delegate.remote()->onTimedShooting, and the link manager tests use onUpdate and call connectionService(index) directly. So Platform is probably losing its notifications member, and this call site has to drop that argument.

I could keep a local centre only for this listener, but then the string topic stays and nothing posts to it any more. The remote already offers a typed onTimedShooting that hands over a ShootingStatus and returns a Subscription. I'll subscribe to it directly, ignore the status since refresh recomputes everything, and keep the Subscription in timerAnnouncing. The Subscription's lifetime has to cover the loop just as the token's did. It is declared next to announcing and awake, so the listener is gone before KeepAwake is destroyed. The lambda captures refresh by value, which keeps it self-contained.

delegate.remote() is already dereferenced in the KeepAwake predicate, so it is non-null here. The NotificationCenter include in this file probably needs a look too. A test should check that a timed-shooting status change from the remote still triggers refresh, so keep-awake and UI announcement follow the timer, and that nothing fires after the subscription is released.